Two source files each carry their own private copy of the helper that turns a QString into a zero-terminated character array for reply records. These copies should become one shared routine in the library header, so every record text is built and freed the same way.

Today each of the two implementation files defines its own NewText. Each converts the QString to UTF-8, allocates size plus one chars with array new, and memcpys size plus one bytes from constData(), so it relies on QByteArray keeping a terminating zero. The header comment already says reply records are the library's and the caller never frees them, yet the rule that texts are new char arrays freed with array delete sits only in scattered file-local comments.

I want the shared routine in the header, taking a raw pointer and a byte count rather than a QString. The header has no Qt dependency, so this keeps it Qt-free. The routine writes the terminator itself and skips memcpy when size is zero, so a null pointer with zero length is allowed. Each NewText then becomes a thin wrapper around it, and the header needs cstddef and cstring and must be inline. A test should check that empty, ASCII and multibyte strings round-trip with the correct terminator.